In the conversion test, the check that the finished .cbm tile in the second folder is a real file and not a symlink rebuilds the same long host path twice and spreads one claim over two assertions. I want it stated once, so it reads as a single fact and stays easy to change.

After conversion.Run(), the test checks four things. The two .part files outside the root are left at size 7. The converted tile, at root.Host(Host(kFolders[1]) + u'/' + tile + ".cbm"), is a regular file. It then builds that same path expression a second time in a new QFileInfo to check that it is not a symlink. The duplication is noise. If the path expression ever changes, one copy could be updated without the other. I'll build the QFileInfo once as a const local named cbm and assert isFile() && !isSymLink() together, which is the one property the test cares about: a real file was written in place, not a link.

Combining the assertions loses a little diagnostic detail, because a failure no longer says which half broke. For this check the two halves mean the same thing, so I accept that. Nothing else in the test changes. The size checks on the .part files and the DiskSyncCount() >= syncs + 2 check stay the same, and so does the test's behaviour.